The player and renderer tests build their XM songs with a test-only writer type. That type names and shapes its fields differently from the module description used elsewhere in the test support: `restart` rather than `restartPosition`, `channels` rather than `channelCount`, envelopes that need explicit flag bits, and separate auto-vibrato fields. This leaves two parallel vocabularies for the same data, and each test has to be read against whichever one it happens to use. The player sequence tests should describe their songs with the shared module type and its field names, so that every XM test speaks the same language.

The sequence tests build songs through a local helper, `songOf`, which returns the old song type. It starts from `simpleSong(channels, rows)`, resizes `patterns` by copying the first pattern, and writes cells into pattern 0 only. Two tests, the one where rows run to the pattern end and the song wraps and the one for set-position, also set the song's restart field to 1. The sibling test files for notes, envelopes, song rendering and the fuzz seed modules are moving to the shared module type from the test support folder. Once `simpleSong` returns that type, this file stops compiling as it stands.

The work here is mostly mechanical. `songOf` and every local variable switch to the module type, and the two restart assignments become `restartPosition`. Cell literals such as `{0, 0, 0, 16, 10}` and `{0, 0, 0, 15, 0}` stay the same, because the cell layout is unchanged. I could keep a thin alias from the old name to the new type to shrink the edit, but that would keep the second vocabulary alive and work against the reason for the change, so I rename instead. This file sets no envelope or vibrato fields, so the new defaults for envelope flags and the grouped vibrato fields do not touch it.

The set-position test depends on `restartPosition` taking over the restart field's role, since setting position 3 past the end is expected to land on the restart position. The wrap test expects rows 1,0 and 1,1 to repeat, with `songLoopCount` reaching 2. These assertions stay exactly as they are. If they keep passing, that pins down that the renamed field still reaches the player as the restart order. I still need to check that `PlayerHarness` takes the module type directly.